The watch command's end-to-end test never covers a name under a TLD whose registry is reached over whois, not RDAP, when the DNS no longer knows the name. Only the RDAP side of "free only when the registry agrees" is tested (e.com). A whois registry's "No match" answer is never exercised, so a regression that calls such a name free or unchecked for the wrong reason would go unnoticed. I want the test to show that such a name is reported as free, and that it stays on the watch list afterwards like any other entry.

Right now the fake whois server has a single default reply, a full B.ZZ record, so every whois query in the test gets the same taken-domain answer. That is fine while b.zz is the only .zz name. But if I add a second .zz name the DNS treats as free, it would get the B.ZZ record too, and the test would say nothing about how a "No match" reply is handled. The RDAP fake can answer per path, as with "/domain/e.com". Whois queries are probably served in arrival order instead, so I have to script the replies in the order the queries happen.

My plan is to make the default reply a no-match line and queue explicit answers: the B.ZZ record, then "No match", then the B.ZZ record again. The comment notes the order: b.zz, f.zz, b.zz. The first two serve the initial "--watch" run, which checks b.zz before f.zz. The third covers the later "--watched" run a week on, which probably queries b.zz again. The no-match default catches any extra query, such as f.zz being re-checked on later runs, so those runs don't accidentally see a taken record. This depends on the order of checks staying stable, which still needs a look if checks ever run in parallel. I keep the queued reply as a bare "No match" and leave the fuller "No match for \"F.ZZ\"." text as the default, so both forms run through whatever recognises a free answer.

Then "f.zz" goes into m_ns->freeNames next to "e.com" and onto the "--watch" command line. The expected output gains "f.zz is free." after the e.com line. The overall status should stay SomeNotChecked, because c.com and e.com are still unchecked. The final list check should read "a.com c.com e.com f.zz d.com", which pins that a free verdict keeps the name watched and in insertion order.

Separately, the list round-trip test compares entries through Watch::toJson. That probably only compares what the JSON form carries. I want that check to compare every stored field of a WatchEntry (dates in UTC ISO form, state text, registrar, expiry, statuses, expiry lines, detailed flag, change text), so a field the list writer drops cannot slip through.